The Selk and VaroRgb keyboard emulators each carry their own copy of the same block-protocol machinery: the cmd and data interfaces, the read-command handshake, the pending-read bookkeeping, the "answer with another command" and "unreadable object" fault hooks, and the key-naming code taken from cfg.ini. Any fix or new fault has to be made twice, and the two copies can drift apart. Both emulators should share one implementation of this common behaviour. Each should keep only what is specific to its model, and what tests see should not change.

Today CEmuSelk derives straight from CEmuDevice. It registers the cmd and data interfaces in its constructor and keeps m_nCmd, m_nData, m_nPendingRead, m_nPendingAddr, m_nOtherCommand and m_nUnreadable. Its OnCommand checks that bytes 3 to 5 are zero, that the read bit is set, and that an object starts at the address with a matching write command. Only then does it record the pending read and start a transaction. AnswerOtherCommand, SetUnreadable and RefusesGet live here too. CEmuVaroRgb has the same code almost line for line, and both duplicate the key-name fallback to "K" plus the index plus one.

I'll move all of that into a CEmuBlockKb base in emu/kb. It takes the USB id in its constructor and owns the two interfaces and the read handshake. Its shared OnReadCommand asks the subclass one question through CanRead(byWriteCmd, byAddr). For Selk that comes down to: an object starts at byAddr, it is readable, and its byCmd equals the write command. This keeps the device-specific object layout out of the base. I chose a narrow hook because a shared command handler that knew each model's layout would defeat the point. The names go into a shared EmuKbKeyName helper. VaroRgb still adds its own music and consumer interfaces after the base constructor runs, so it needs its own id local.

Selk still uses m_nCmd and m_nData in OnSetFeature and OnGetFeature, so the base has to expose them as protected members. OnData and the page logic stay per-device. Tests that use AnswerOtherCommand and SetUnreadable should now reach the base version and behave as before. They should pin down three things: an unreadable address refuses the get, a read with a mismatched command code or a non-object address is a violation, and non-zero bytes 3 to 5 are still reported.